The threaded command tests still check a mutex-guarded parking request record with separate request and done counts, which the window bumps when Park is pressed and the main loop's re-plan step catches up on. Park requests are no longer meant to travel through that record. The suite, and its opening comment, should describe and test only the flags the two threads share, so that it does not hold in place a mechanism that is going away.

The file opens by saying the window and the main loop meet on shared flags and on the parking request record after a latch. One test covers that record. It starts both threads on a latch, and the main loop spins: under g_parkingRequestMutex it copies requestCount when that differs from doneCount, counts a re-plan, then raises doneCount to the copy with std::max. The window presses ParkButton kPresses (200) times and then clears `pressing`. The test expects both counts to equal kPresses and at least one re-plan. That whole setup hard-codes the counter pair and its locking. Once Park stops going through that record, the test no longer matches the design and probably no longer compiles.

I could rewrite the test for whatever now carries Park requests. But if Park becomes one of the shared flags, the existing EachRequestOfTheWindowIsTakenOnceByTheMainLoop test should already check that each request is taken exactly once. I still need to confirm Park's flag is in the `flags` array that test walks. So I am deleting the parking test and trimming the header comment to mention only the flags. After that, I should check whether <atomic>, <mutex> or <algorithm> are still used anywhere in the file, and whether the fixture or the `setUp` member still touches parking state. The test that remains should pin down that every flag the window raises is consumed exactly once by the main loop, even while the two threads run at the same time.